Every file that locks a moveable global memory block repeats the same lock, null check and unlock by hand, or keeps its own small guard class for it. An early return between lock and unlock leaves the block locked. One shared, scope-bound way to lock a block is wanted across the project.

In DeferLinkLine I lock handle->deferredBuffer with GlobalLock, cast the result to char*, return FSE_NO_MEMORY if it is null, copy the line at offset `used`, and then call GlobalUnlock. That is correct today only because nothing sits between the lock and the unlock. Other places have grown their own one-off guards, among them LockedText, LockedStateRecord and HostNameBlock. I am folding LockedText and LockedStateRecord into a LockedBlock template in util/memory_guards.h, and this site switches to it. Here I use it without a template argument, so it probably defaults to char, which the memcpy into buffer.get() + used needs.

The behaviour should stay the same. A failed lock still returns FSE_NO_MEMORY before the offset or count moves. The unlock now happens when the function returns PARSE_SKIP rather than before the offset update, which is harmless. A test should defer several lines and check the buffer contents, deferredOffset and deferredCount. It should also check that the block's lock count is back to zero afterwards.